Files across the program are each written with their own inline QSaveFile sequence (open, write, compare size, commit) and their own error text. The glyph installer's copyReplacing should save through the same shared file-writing path as the rest of the program, keeping its existing Chinese error message.

Right now copyReplacing creates the target folder, then opens a QSaveFile on the target, writes the bytes, checks the written size and commits. If any step fails it reports "无法写入文件 %1：%2" with out.errorString(). The layout writer, spec table, CLI shape output and IniFile all repeat this sequence, and they now move to a shared writer, fileio::writeFile, which gives back its reason in a QString. I'll call that writer here and pass its reason into the same message. Fixing QSaveFile handling at each site one by one would leave the copies free to drift apart, which is the thing I want to stop.

The mkpath check and its message stay as they are. The QSaveFile include goes away and the SafeFile header comes in. A test should check two things. First, copying replaces an existing target. Second, an unwritable target returns a non-empty message that starts with "无法写入文件" followed by the target path. I still need to check whether writeFile keeps the atomic replace that QSaveFile gave.